When loading a fragment from a file or a stream fails, the player shows a generic error (or, for streams, relies on the archive's own message), and the actual reason, such as a read error from the system, is lost. The reason should be kept in the failure log so failing loads can be diagnosed, while the user-facing messages stay as they are.

Today LoadFile catches everything with catch (...), sets failed, and afterwards it shows the fixed "Не могу загрузить данные из файла" message. The exception's text, for example an EIO from a failing disk part-way through the read, is discarded. LoadStream likewise swallows any exception, on the assumption that the archive functions show their own messages, and then calls EnterEmptyAfterFailedLoad. I want both catch blocks to record the current exception through LogCurrentFailure from uikit/failurelog.h, which the other player sources are also starting to use. The context text includes the path for files and a fixed phrase for streams.

The stream path has one case that must stay quiet. EAbortLoad means the stream is not a fragment, so it is not a failure worth logging. It gets its own catch ahead of the catch-all. The shown messages and the empty state after a failed load stay as they are. A test should make reads fail at various offsets. It should check that exactly one load-error message appears, that Image is null and State is psEmpty, and that the log holds the path and the EIO text. It should also check that the file loads fully once reads succeed again.